The editor-window tests only run on Linux under an X display with XTest. They should also run on Windows, driving the editor with real mouse and key input and letting the host's wait handle the thread's window messages. That way the editor's behaviour gets checked on both systems.

Today the header describes TestDesktop as X11-only: pointer events through XTest and a wait that returns the descriptors readable within timeoutMs. The test run loop calls WaitForReadable and dispatches onFDIsSet for each fd it returns. On Windows there are no descriptors to poll. The editor there runs on window messages and timers, so the wait has to pump the thread's message queue. For that case the function returns an empty list. The name WaitForReadable no longer fits, so I rename it WaitForEvents and document both meanings. I keep one signature for both systems so the run loop needs no conditional code. The X11 implementation keeps its poll body under the new name, and the run loop's call site changes with it. The header comment also has to mention posted mouse and key messages on Windows.

The tests have to choose the view's platform type per system. The Windows system menu reads keys from the queue while it runs, so the extra wait before keys applies only to X11. A test should pin down that Escape leaves only a gesture and that Down three times then Return chooses the third item on both systems. It should also check that the view refuses the other system's platform type.